Saving a search database gives the user only a bare "cannot save" message. It does not say which file failed or why, so a full disk, a read-only folder and a missing file all look the same, and the user cannot act on any of them.

A second problem: a database file that was cut short, with its settings marker still in place but its end marker gone, cannot be saved at all. A repair path needs saving to succeed on such a file by putting a supplied tail back in place of the lost one.

Error boxes should name the file and give the system's reason.

Today SaveDatabaseFile reads the whole file, and FindFrame looks for the settings marker and then the end marker after it. If either marker is missing, FindFrame returns false and the save ends with the "no database" message. Every file failure has the same outcome: a failed read, a failed NewWritableFile on "<path>~temp~", a failed write or Close, or a failed RenameFile. Each one calls ShowError with kCannotSaveMessage alone. The user never learns whether the problem is the original file or the temporary one, or what the system said.

To give the reason, I read errno at each failure. The Env calls probably leave errno set, but unrelated earlier calls may also have left a stale value there. So I clear errno right before ReadFile, before NewWritableFile, and before the write phase. A small helper, ShowSaveFailure, adds a paragraph after the existing message with the file name and strerror(error). When errno stayed 0 it falls back to "the write failed". At the final step I capture errno right after the rename or write fails, because DeleteFile(temp) runs before the message and could overwrite it. I blame the file the failure belongs to: path for the read, temp for creating the temporary file, temp when writing or closing failed, and path when only the rename failed. The kCannotSaveMessage text stays first, so the box still opens with the same message.

For the cut file, I add an optional missingSuffix parameter that defaults to empty, so existing callers keep their behaviour. FindFrame still requires the settings marker and takes the same prefix as before. If the end marker is found, the suffix comes from the file as it does today. If not, the supplied suffix is used, and the frame only counts as found when that suffix is non-empty. With no suffix given, a file without an end marker still ends with the "no database" message. I considered having the caller patch the file before saving. That would mean a second write outside the temp-and-rename scheme, and the file would no longer always be wholly old or wholly new. Passing the tail through the one save path keeps that guarantee. The repair caller works out the tail from a matching template and keeps a ".bak" copy first; that lives elsewhere.

The header comment needs to describe both the added paragraph in the error box and missingSuffix. The default argument goes in the header.

Tests should check the following. A missing file produces a message that contains the path and the strerror text. A failure to create the temp file names "~temp~". A failure only in the rename names the path and removes the temp file. A file with no end marker still fails with the "no database" message when no suffix is given. The same file given a suffix saves with the original prefix, then the new content, then exactly that suffix. A file that still has its end marker ignores the supplied suffix.